The beep cells for MSK status messages and digital status messages let the user step past the last real beep into the horn values. Those records store the beep in four bits and have no horn or hundreds flag next to it, so a horn choice cannot be stored. It ends up as a wrong value or spills into the neighbouring settings in the same byte. Both cells should offer only OFF, 1 time, Repeat and Continuous, and wrap between Continuous and OFF. The other bits in the byte must stay untouched.

Today both CL_Msk_Msg_Status_Beep and CL_Dig_Msg_Status_Beep use the shared Beep selection list, "GI_Sheet_Sel_RxC_Beep". That list also feeds the receive-channel beep cells, which by the new comment I am writing have horn forms backed by a hundreds flag. The status-message records have no such flag. datMskStatus::beep and datDigitalStatus::beep are plain bit-group fields, so stepping from Continuous lands on a horn entry whose index those bits cannot hold. The fix belongs in the choice of list, not in the field encoding.

I have two options. I could teach the Field encoding to clamp or mask, or I could give these two cells a list that contains only the four plain beeps. The second is simpler and keeps the encoding generic. I am adding a PlainBeep constant that names "GI_Sheet_Sel_RxC_Bell" and pointing both status cells at it. The existing Beep constant stays for the cells that really carry the horn flag. I still need to check that this list resource exists and holds exactly OFF, 1 time, Repeat and Continuous in index order 0 to 3. If it does not, it has to be added with the other list resources.

A test should cover both records at real offsets. It should seed the byte with the upper bits set and beep OFF, for example 0xC0. Pressing Space four times should give 1 time, Repeat, Continuous, then OFF, with the byte moving through 0xC1, 0xC2, 0xC3 and back to 0xC0. Backspace from OFF should wrap to Continuous at 0xC3. This pins down both the wrap and that the neighbouring bits are preserved.